When the database server goes away mid-session (it restarts, or the network drops), the application's session still believes it is connected. Every later action reuses the dead connection and fails, and the only way out is to restart the program. The session should notice that the connection is gone and quietly reconnect with the same settings and account on the next action, without a new login. The user should be told plainly whether unsaved changes were lost. The main window should show that the link was lost, without polling. Commit and rollback on a dead connection should behave sensibly.

Today TOraSession tracks only m_connected and m_inTransaction. connectToDatabase returns at once when m_connected is set, so after the server drops the connection, every later statement goes to the same dead QSqlDatabase and fails. disconnectFromDatabase runs db.rollback() and m_engine->beforeClose(db) on a connection that cannot answer. commit and rollback throw whatever the driver reports. Nothing ever clears the stale state, so the session stays broken for good.

Only the engine can tell that an error means "connection gone". So DbEngine gets a virtual connectionLost() and a handler hook that errorText() calls the first time it sees such a failure. The session builds everything on top of that. isConnectionLost() is true while m_connected is set and the engine reports the loss. The top of connectToDatabase calls dropLostConnection(), which closes the dead connection without rolling back and then falls through to open a fresh one with the same m_settings. This gives reconnect-on-next-action without a separate reconnect path. Each caller already calls connectToDatabase, so nothing else needs to change for recovery. I considered reconnecting eagerly inside the error handler. That would mean opening a connection while the failure is still unwinding, and it would hide the loss from the code that is handling the error.

The message matters to the user. When the handler fires, reportConnectionLost records whether a transaction was open in m_lostChanges and returns a sentence saying whether unsaved changes were thrown away by the server. The engine folds that sentence into its error text. I leave m_inTransaction alone on purpose, so inTransaction() still shows there was work in progress until the user rolls back or reconnects. The connectionLost signal is posted with a queued invokeMethod, not emitted directly. Slots may call back into the session, and we are in the middle of producing an error. The lambda checks isConnectionLost() again, because by the time it runs the session may already have reconnected.

Closing is split into closeConnection(bool rollBack). A normal disconnect rolls back and runs beforeClose. A lost connection skips both and only closes the database and engine. commit on a lost connection must not pretend to succeed. It throws a DbError with the engine's error text, tagged "COMMIT", leaving m_inTransaction set. rollback on a lost connection clears m_inTransaction and returns, because the server has already undone the work. If a rollback itself reveals the loss, its error is swallowed for the same reason. isConnected() now excludes the lost state. I also expose isReadOnly() and lostChanges() for the UI. In executeNative and beginTransactionIfNeeded I compute the error text before constructing DbError. That way the handler side effect, which also posts the signal, runs at a clear point before the throw.

Elsewhere, each engine needs to actually report connectionLost and call notifyConnectionLost from errorText; the Oracle engine in particular still needs a look for which error codes count. connectToDatabase must install the handler on each new engine and reset m_lostChanges. MainWindow should listen for connectionLost and set a status line saying the link will come back on the next action.

Tests should pin down several cases. Simulate a loss with an open transaction, and check that the error text mentions lost changes, that isConnected() is false, that inTransaction() and lostChanges() are true, and that the signal arrives once, after the event loop runs. Then check that rollback returns quietly, that commit throws, and that the next statement reconnects and clears lostChanges. A loss with no transaction should say nothing was lost.